The window frame painter and the code that draws the frame's skin pieces each keep their own copies of the same frame colours, with the same values but different names. If one copy is edited, the painted frame and its pieces drift apart. The skin needs one shared set of frame colours.

Right now VOvoziRurud's painter keeps a file-local set of QColors: kBodyFill, kBandEdge, kInnerLine, kRightShadow, kBottomShadow and kBandHighlight. The file that renders the caption band, buttons and icon holds the same values under slightly different names, kBody and kHighlight. Because these are duplicated constants in anonymous namespaces, nothing keeps them in step. The frame the window paints and the pieces drawn beside it line up only because someone typed the same RGB triples twice.

I am moving the colours into a shared header under a tav::palette namespace and pulling them in with a using-directive in both files. That keeps the call sites short and avoids qualifying every name. I have to settle on one spelling for each colour. I am choosing kBody and kBandHighlight, so PaintFrame's setBrush and the BandRows and CaptionIcon highlight fills need renaming to match. The values themselves stay the same, so the rendered output should be pixel-identical. A screenshot or pixel comparison of the frame and caption pieces is the right check. It would also be worth making sure that no other local name in either file clashes with the imported palette names.